When opening a serial port fails, the caller gets only a bit mask or a bare failure. Nothing says which port it was, what went wrong or the system's reason. Users need a readable explanation, for example a port that does not exist. The serial resource should expose one, as TCP connections are getting.

Today Tserial_resource::open builds a mask. It sets SERIAL_OPEN_NO_WORKER when there is no worker_ and SERIAL_OPEN_NO_NAME when port is null. A nonzero mask is returned as is. Otherwise the call goes to worker_->open. The worker now records in lastError_ why its open failed, but the resource has no way to pass that on. There are also two cases where the worker is never asked, and something has to explain those too. So I keep an openRefusal_ string. It is set on every open: "no serial port worker", "no port name", or empty when the worker is asked. Resetting it each time keeps a stale refusal from hiding the worker's later reason.

lastError() returns openRefusal_ when it is set. When there is no worker at all, even before any open, it returns "no serial port worker" so it never dereferences null. Otherwise it returns the worker's lastError(). That mirrors Ttcp_connection's "no TCP worker" fallback. A test should cover both refusals, an open with no worker before any call, and that a worker's failure text comes through and is empty after a success.